Several source files, including this fuzz harness, have lines that run past the column limit the rest of the project keeps, plus one-line function bodies and loops crammed onto single lines. The code should be brought into the project's consistent layout so that reviews show only real changes and automatic format checks pass. Behaviour must stay exactly the same.

In the fuzz harness, two statements are far too long for the column limit the surrounding code uses. One is the readString call inside the nested section/key loop. The other is the decode of the first 64 bytes of the fuzz input. The other touched files have the same sort of overruns, and some also have single-line function bodies, one-line for loops and an include that is out of alphabetical order. I am reflowing all of them in one pass so the whole tree matches a single formatter style. Fixing only the worst spots by hand would leave the checker complaining elsewhere.

Only whitespace and line breaks may change. Every argument keeps its value and order: the section and key lists, the default of 7, the default "d" with length 10, and the 250 and 100 lengths. The left(64) slice of the input stays, and so does the final write to "guidescope" and the read back. The harness should build and run exactly as before, and an existing fuzz corpus should give the same results. A formatter check in CI is probably the right way to keep this from coming back, but that still needs a look.